When a segment starts on, or the player jumps to, one of the leading pictures of an open group of pictures, the wrong picture comes out. In an open group, as in HEVC, MPEG-2 and H.264 with open GOPs, those pictures are shown before a sync sample but decoded after it. The movie export drops them today. The player only gets them right through its own retry-seek loop. Both should decode from a sync sample that actually reaches the requested picture and show ffmpeg's exact frames.

The reader's seekTo goes to the sync sample at or before the source time. With an open group, that sync sample can be shown after the time. The leading pictures before it refer to the previous group, so the decoder drops them, and the first picture decoded comes after the time wanted. The player covers this in CompositionVideoReader: after decoding, it seeks back kSeekBack and keeps doubling the step. The export's VideoEncodeSource has no such loop. I want the fix in SegmentPacketReader so both users get it and the player's loop can go. After a seek, I read the first packet to see where the seek landed. If that packet is shown after the source time, I seek further back, stopping at the file's start. The packet I read must not be lost, so I keep it with its decode and presentation times and hand it out on the next read. A private readStream does the raw reads, and read keeps the range-end check.

While in the export, I also want to fix its skip test. It compares against half a frame computed with CMTimeMultiplyByRatio, which rounds in the frame's own timescale. Comparing doubled times avoids that rounding. For tests, I add an H.264 open-GOP clip whose pictures 97 to 99 lead the sync sample at 100. The player and the export should match ffmpeg's pictures when entered at each of those frames. This means moving the reference-picture helper into the shared test utilities.